The interior of windowSum is computed only two sums at a time. On processors that have four-wide double lanes, that leaves throughput unused for long signals and wide windows. Use the wider lanes when the processor supports them. Keep the results bit-identical to today's, including the exact zero over stretches of zeros.

Today windowSum handles the mirrored edge positions one by one with sumAt. It starts the interior at n = half and steps two at a time up to interiorEnd. Each pair is summed afresh from a zero splat over j = -half..half, in order. That fresh, in-order summation is what gives exact zeros and the present results. I want a four-lane pass in front of the pair loop, built only under MORV_QUAD_LANES, chosen at run time by processorHasQuadLanes(), and compiled with MORV_QUAD_TARGET. It sums the same terms in the same order per lane, so each dst[n] stays the same. It returns the first n it did not handle, and the existing pair loop plus whatever follows it finish the rest. Each level handles only whole groups and leaves the leftover to the next, narrower level, so no bounds change.

I keep this as a separate function rather than widening the pair loop, so the target attribute applies only there and machines without quad lanes never run it. Edge cases: an interior shorter than four, where the quad pass does nothing, and lengths that leave one to three positions after it. Tests should compare the quad path to the pair path bit for bit across several lengths and halves, and check the zero-stretch behaviour.